A password hash stored in TagUser can name any round count. A row whose count is absurd, such as 2^31 − 1, makes a login check grind for minutes, and the window is held the whole time. Such a hash should instead match no password and cost no derivation at all, both for the link login in the shell and for broker CONNECTs. The file log should say so once per row, without quoting the stored text, however often the row is tried. The range accepted is the one the program itself writes.

Today the link login takes the stored hash and runs the derivation with whatever round count the row names. Nothing bounds that count. A row written by hand or by another tool can carry 2147483647 rounds, and the check then holds the window for minutes. On the broker side it ties up a check thread, and the quit has to wait for that thread. The cause is trusting the count parsed from the stored text. I will have the verifier refuse any count outside the range the program writes, 100000 to 1000000, before it derives anything. To the caller that refusal looks the same as a wrong password: the shell shows its "Password is incorect" box and the broker answers 5.

The log line has to name the round count and the range, and it must never contain the stored text, so "pbkdf2-sha256" must not appear in it. It is written once per row. A repeat login against the same row should not add a second line, so the verifier probably remembers which stored values it has already reported. Counts inside the range must still match as before.

Because both the shell and the broker test need the same cases, I will put a shared helper in platform/StoredHashes.h. It builds a stored hash with a chosen round count and lists the cases, each marked as matching or not. In this test file I loop over the cases, write each one into Ana's row, and try the login twice. Each try checks the result and the wrong-password box. After each case the count of "A stored password hash names" lines must equal the number of out-of-range cases seen so far. At the end the 2147483647 message must be present, and no stored text may appear in the log.